Running kovra with --data-dir moves only the caches and the temporary files. The preferences, and with them the device identifier, stay under ~/.kovra, and so do the pasteboards. Two terminals started with two data folders therefore share one identity and still write to the home. --data-dir should hold everything the device keeps. The caches should sit at the top of the folder, and the temporary files, preferences and pasteboards should lie beneath it as they do under any home. Then each data folder is a device of its own and the home is left untouched.

Today the folder code keeps three globals: gHome, plus gCaches and gTemporary, which override the caches and temporary folders when set. setCachesFolder and setTemporaryFolder only replace those two paths. preferencesFolder is always derived from the home, so the shell's --data-dir, which calls both setters, still leaves user defaults under $HOME/.kovra. The device identifier (OpenUDID) is stored in those defaults. The pasteboards, described as "<home>/Pasteboards", probably stay there too. Two data folders thus mean one device, and the home is created and written anyway.

I'll replace both setters with one setDataFolder. It makes the given path the home and also points gCaches at the same path, because the shell's layout keeps the caches at the top of the folder (data/, caippic/, ...) rather than in Library/Caches. Temporary files, preferences and pasteboards then follow from the home for free. gTemporary is no longer needed, since temporaryFolder can always be home/tmp. A simpler choice would be to set the home to the data folder and drop the caches override. That would move the existing caches into a Library/Caches subfolder and break the current layout, so I keep gCaches as the only override. To keep the rule in one place, cachesLocked() resolves the caches path under the lock, and makeHomeFolders works from the globals. When gCaches points at the data folder, it then creates that folder instead of Library/Caches.

Edge cases: an empty path to setDataFolder should mean the default home, so it delegates to setHomeFolder. setHomeFolder already clears gCaches, so setting a home afterwards brings Library/Caches back. Every set bumps gGeneration, so user defaults and pasteboards reread their files. cachesFolder calls currentHome first for lazy initialization and then takes the lock again, as before.

Elsewhere, the header comment and the generation comment need rewording, and main should call setDataFolder once. The usage text should say that everything, including preferences and pasteboards, goes into DIR. The unit test should pin down the following after setDataFolder: the home, the caches (equal to the data folder), tmp, preferences and Pasteboard::folder; that the folders exist; that the generation changes; and that resetting the home restores Library/Caches. A shell test should run two data folders, check that the OpenUDID values in the two defaults.plist files differ, and check that ~/.kovra is never created.